The media picker test checks that, in Arabic, the file chooser's buttons show their words whole inside their edges. That check is written inline in this one test. A new test for the file chooser opened from a web page's file field needs the same check. The check should live in one shared place so both tests judge the buttons the same way.

Today the MediaPicker test walks the buttons of the dialog's first QDialogButtonBox. For each button it strips the '&' from the text and grabs the button's drawn pixels. It takes the ink box inside a 3-pixel inset, then flags the word if the ink touches the edge or if the ink width differs from DesignFonts::lineExtent by more than 3. That is the only reason this file includes DesignFonts, QAbstractButton and QDialogButtonBox. The web engine test needs the same judgement for the chooser a page opens, so I'm moving the loop into the shared TextPixels support header as cutButtonWords(dialog, words). It returns the cut list and fills the seen words, so this test keeps its `words` and `cut` as they are and the three includes can go.

While moving it I'm also making it walk every button box the dialog has, not just the first findChild. I'm making the width bound asymmetric as well: ink narrower than the extent minus 3, or wider than the extent plus 6. A shortcut underline can reach past its letter, and an icon beside the word adds much more. The test should still fail on clipped words, and still catch an icon drawn beside the word.